Opening a large store file is slow because every record's body is read, rebuilt and decoded into memory before any row can be shown. The list should appear quickly. Bodies should stay in the file and be read only when needed. The file should still be checked for bytes the encoding cannot represent, so a lossy file is still reported.

Today readRecords() appends each body line, and between lines the previous line's end (taken from LineReader::lineEnd()), into a QByteArray, then decodes the whole body. For files of megabytes that copying and decoding is wasted work if the user only wants the list. I want to remember only where each body sits: its offset, its size, whether it was escaped, and whether every break was CR LF. Then a separate readBody() can fetch it from the same device later. For that, LineReader must know the device position of each line. I'll track bufferOffset_, starting at device.pos() and advanced by start_ in readMore() when handed-out lines are dropped. I'll also keep lineStart_ per line, so lineOffset() is bufferOffset_ + lineStart_. lineEnd() then has no user and goes; endedWithCrLf() is enough.

FileText::exact() must still see the body bytes, so I'm adding check(). It decodes when the file is UTF-8 or the table isn't usable. Otherwise it checks bytes against the table without building a QString, and skips the check entirely when every byte is defined. The test should compare bytes.mid(lineOffset(), size) with line() for every line, including lines that span a buffer refill.